Every native attribute type in the attributes module is wired up by hand. Each file defines its own free-standing init function, a fill-table function that copies a base table and patches entries, and a hand-written type-info aggregate that lists the type, the base kind, the table and the render function in order. This boilerplate is repeated per type, is easy to get out of step, and leans on one catch-all header. Registering a type should come from what the record struct declares about itself, so that adding or changing an attribute type means touching one place.

Today the color attribute is assembled in four separate places. The free functions ColorAttribute_init, ColorAttribute_parse_str and ColorAttribute_convert live in the anonymous namespace. ColorAttribute_fill_table copies *g.property_table into ColorAttribute::table, overrides base.convert, attrvalue and parse_str, and is handed by pointer to color_attribute_info. That aggregate repeats facts the struct already knows: the type object, "_ColorAttribute", Base::property, the table, the render function, strings and make_quotients. The init function goes to make_attribute_type separately. The string, numeric and generic-event attributes repeat the same pattern. Nothing ties the base kind in the info record to the table that fill_table copied, so a mismatch would only show up at run time.

My plan is to make the struct the single description. ColorAttribute declares a constexpr base_kind of Base::property and static members init, parse_str and convert beside the existing set_defaults and render. A templated attribute_type_info<ColorAttribute> can then build the info from those members, taking only the public name, strings and make_quotients as arguments. make_attribute_type can find init on the struct as well, so its call drops the init argument. The other option would be a macro or a shared fill-table helper that still receives the overrides as arguments, but that keeps the positional lists I want to be rid of. Static member functions also get checked at compile time, because a missing or wrong-typed member fails to build. Types such as StringAttribute declare init_storage, compare_value and check, and NumericShape declares check and convert, so the template probably has to detect optional members and leave the base entries in place when one is absent. I still need to confirm how attribute_type.hpp handles that, and that attrvalue_entry<T> keeps being installed for tables like ColorAttributeTable that have an attrvalue slot.

The catch-all attribute_shape.hpp gives way to narrower headers: attribute_type.hpp for the type machinery, keywords.hpp for take_str_keyword and its relatives, lookups.hpp for module_global, and messages.hpp for error text. The color file includes all four. Other files include only what they use, so the generic-event attribute includes just attribute_type.hpp and keywords.hpp. Interned names move from the str:: namespace to flat identifiers such as str_empty, str_attrtype, str_attrname and str_options. The global g becomes g_state, as in g_state.builtin_zip for the string attribute. The str_ and g_state renames are mechanical, but every use in these files has to change at the same time or the build breaks.

There are behaviour details to keep. parse_str calls module_global(str_get_color) on every call instead of caching it, so a caller that swaps get_color on the module still sees the change. I'll leave a comment saying so, so that nobody later "optimises" it into a cached value. convert still returns None for a None value. render still returns the empty string for None and passes a str value through unchanged. The init keyword handling, including force_allownone, stays as it is.

NumericShape is a template over BaseRecord, so its base_kind has to be computed: Base::numeric when BaseRecord is core::NumericPropertyRecord, otherwise Base::bounded_numeric. That needs <type_traits>. This is the one spot where a wrong answer would quietly pick the wrong base table.

For tests, I want each attribute type's table to keep the same base kind as before, which is property for color. Color should still parse strings through a replaced module get_color, convert None to None and render None as "". Constructing with attrtype, attrname, format, sync and options keywords should behave as before. The numeric variants should pin which base each instantiation resolves to.